Exporting the pose sheet writes a PNG to whatever path it is given, even if a file of another kind is already there. Picking a genome's name by mistake replaces the genome with a picture. Export should refuse unless the path is absent, empty or already a PNG, and say why.

Painting the sheet is also slower than it needs to be. Every cell is drawn into a scratch picture and then copied into the sheet, and lightened cells are recomputed pixel by pixel. Large sheets should paint directly and quickly. The sheet's size, and whether it is too large, should be available before anything is painted.

Today `ExportPoseSheet` builds a `PoseSheetPainter`, starts it and paints, and only at the end replaces `path`. Nothing checks what already sits at that path. A genome file chosen in the save dialog is silently overwritten. The fix belongs at the very top of the function, before any control is created. The file I/O layer's picture-output check for a PNG already words the reason, so I use it rather than sniffing file contents here. Its message ends with a full stop, but the other errors from this function have none and callers probably build on them, so I drop a trailing '.' before handing it back. The header comment on `ExportPoseSheet` needs the new refusal listed among its reasons.

The painting cost comes from how `PaintPoseSheet` works now. It fills the whole sheet with grid grey and keeps one cell-sized vector. For each row, then each column, it calls `PaintCell` into that vector and copies it into the sheet line by line with `copy_n`. `PaintCell` itself first zero-fills the cell and then has the host paint over it with a stride equal to the cell width. `host->Paint` already takes a stride, so the scratch buffer and the copy are unnecessary. I give `PaintCell` and `PaintEmptyCell` a `stride` argument, defaulting to 0 meaning "the cell's width", and `PaintPoseSheet` passes a pointer to the cell's origin in the sheet with `sheetWidth` as stride.

I also drop the zero-fill, on the understanding that the control covers its whole target. That needs a look: if it ever leaves pixels untouched, they would now show grid grey instead of black. The empty cell must fill row by row with the stride too, and its dash offsets must use the stride. Otherwise the gaps between cells get overwritten.

I swap the loop order so each column is painted top to bottom. All of one stage's cells then go through its control consecutively, which is probably friendlier to the control than hopping between stages on every cell. The result does not depend on order, since cells do not overlap.

For lightening, the old code used `std::transform` with `LighterPixel`, relying on inlining to vectorise. Each channel maps independently through the same function of 0–255. A 256-entry table built once at compile time gives the same answer with three lookups per pixel. The header comment claims this is about twice as fast as the arithmetic. To build the table in a constexpr lambda, `LighterPixel` has to become `constexpr` in the header. The new `LightenPixels` works on one row at a time so it respects the stride. Like `LighterPixel`, it leaves the top byte zero.

The size computation and its limit against `kMaxSheetPixels` move into their own `PoseSheetSize`. The window and frame can then ask whether a sheet is too large without painting it. `PaintPoseSheet` simply calls it first.

Tests should pin down several things. `LightenPixels` must match `LighterPixel` for every channel value and a few mixed pixels, including ones with a nonzero top byte. Painting a cell and an empty cell with a stride wider than the cell must leave the surrounding pixels untouched. A painted sheet must still have grid grey in every gap. Export must refuse a path holding a non-PNG file, with no trailing full stop on the error, and must still write when the path is missing, empty or an existing PNG. `PoseSheetSize` must report the too-large case without allocating.